The game's waits, its window setup and its stop requests now sit on a single per-system platform seam, replacing the old separate wait seam. The drawing tests that hand the title screen a scripted wait still use that old seam. They should keep working on the new platform the same way, so the title tests stay meaningful.

These title tests build a wait object from nessunaattesa and terzosguardo. They point the global attesa at it so that presentazione() can be driven without a real clock. Then they check that the title keeps going until space is down, and that space already held skips it. That wait seam is going away: waits now come from the platform that the game reaches through piattaforma. The other test drivers already build theirs with conattese, which starts from the empty platform and overrides only the frame and title hooks. I'll do the same here. The attesa include gives way to the platform one, and attesaditre becomes a platform made by conattese. Both tests then point piattaforma at it.

I'm keeping conattese rather than filling in every field by hand. That way these tests don't break each time the platform gains a hook. Whether the Disegno fixture resets piattaforma afterwards, probably through azzerapiattaforma, still needs checking, or one test's stub could leak into the next. The assertions themselves stay as they are. They should still pin down the count of sguardi and the fact that ESC does not end the title.